The "Подключить БД" command currently does nothing at all. It should connect to the configured application server as the given trader and firm, then open the working area. If no server has been configured, it should say so instead of staying silent. Until then the main window cannot be used to connect.

Right now ConnectDB has an empty body, so triggering connectCommand does nothing. The only way to reach the connected state is for a caller to set id_trader, id_firm and sSessionKey and then call CompleteConnect itself, which is what the workspace test helper does. I want the window to carry its connection target, meaning base path, trader id, firm id and session key. The header will keep it as an optional DirectConnection, filled in by a setter, presumably from the --server-url, --trader and --firm command-line options. ConnectDB can then copy those values into the fields and call CompleteConnect. Keeping it optional lets the unconfigured case report "Сервер приложений не задан…" through showMessage and return early.

There are two failure cases, no server configured and a server that refuses the connection. In both, active_connect should stay 0, connectCommand should stay enabled and the page control should stay hidden. The refused case probably already gets reported by CompleteConnect's error path, which I still need to check. The tests should pin down these failure cases and the success path. For success, connectAs should go through the real command and the test should check the info strip, the broker flags and the enabled controls.